When the remote end of a TLS connection goes away and we then write to it, the process receives SIGPIPE and, unless the embedding program happens to ignore that signal, it dies outright. It should not. A write to a peer that has closed the connection must show up as an ordinary write failure through the stream's normal error reporting, so callers can handle it like any other dropped connection. This has to hold whatever signal disposition the host program has set, because a library cannot assume the application has changed SIGPIPE handling.

Right now `Prepare` creates the session with `SSL_new` and attaches the descriptor using `SSL_set_fd(s.ssl, s.fd)`. That makes OpenSSL wrap the fd in its built-in socket BIO, and that BIO does its I/O with plain `write()`/`read()`. If the peer has already reset or closed the connection, `write()` on the socket raises SIGPIPE. Under the default disposition the whole process is killed before the TLS layer can return an error. The usual fix is `send()` with `MSG_NOSIGNAL`, which reports EPIPE as an error and sends no signal. The built-in BIO gives no way to pass send flags.

There are a few alternatives. The first is to ignore SIGPIPE process-wide, but that changes global state that belongs to the embedding program. The second is per-thread masking using sigpending/sigtimedwait around each SSL call, which is fiddly and would need to surround every SSL_write and also the shutdown path. The third is SO_NOSIGPIPE, which is not available on Linux. My choice is a custom BIO_METHOD. It borrows ctrl, create and destroy from `BIO_s_socket()`, so fd handling (BIO_set_fd, BIO_get_fd, close flags) keeps working exactly as it does now, and it replaces only read and write. Write calls `send` with `MSG_NOSIGNAL`. Read uses `recv`, mainly for symmetry. Both clear the retry flags and set retry-write/retry-read on EAGAIN, EWOULDBLOCK or EINTR, matching what the stock socket BIO does, so SSL_get_error still reports WANT_READ/WANT_WRITE where it should. The method is built once in a function-local static, and its type index comes from `BIO_get_new_index()` combined with the source/sink and descriptor flags.

In `Prepare` I allocate the BIO next to the SSL object. If either one is missing, I free the BIO (BIO_free takes null) and return the same Handshake failure as before. Then I call `BIO_set_fd` with `BIO_NOCLOSE`, because the session owns `s.fd` and closes it elsewhere, and hand the BIO to `SSL_set_bio` for both directions. From that point SSL owns the BIO, so nothing else in teardown should free it. I still need to check that. I also need to add the `<sys/socket.h>` and `<openssl/bio.h>` includes. One edge case is that errno has to be read straight after the syscall, before anything else can overwrite it.

A test should leave SIGPIPE at its default, finish a handshake against a local peer, have the peer close the socket, and then write repeatedly. It should assert that the process survives and that the write comes back as a failure. A second test should exchange data both ways to confirm reads and the handshake still work over the new BIO.